When an MTC file fails to load, the log says only "Error while reading *.mtc file." It does not say why, or where in the file the reader gave up. If the file cannot be opened, only a generic message box appears and the system's reason is lost. A negative version number is not rejected up front. Dumping the header to a file gives the caller no sign of whether it worked. Users and maintainers need failures reported with a concrete reason and the part of the file involved, in the same way the SMP, SRF and POI readers now report them.

Today `readMtcFile` opens the file and reads the version. It rejects only versions above `kNewestVersion`, then hands off to `readBody`. On any failure, `readBody` just returns false. The negative-count check returns false silently. In `HeaderOnly` mode the size check `values <= in.remaining() / sizeof(float)` also returns a bare false. The `catch (...)` sets `complete = false`. The caller then logs one fixed line and resets `mtc`. Nothing it has recorded can tell a truncated file from a corrupt count or an exhausted allocator.

The sibling readers are gaining a shared way to explain failures through `BinaryReader`. `setSection` names the current part of the file, `fail` records the first problem and returns false, `problem()` returns it, and `logReadProblem` writes it out. I want the MTC reader on that same path rather than inventing its own wording. I set the section to "header" before the version and to "time courses" before the data. Negative counts go through `in.fail` with both values in the text. The catch block records "the file holds more than memory can take". After the existing log line I call `logReadProblem(name, in.problem())`. An open failure also logs `std::strerror(errno)`, which needs `<cerrno>`.

Header-only mode is the subtle case. When the data fits, I keep the cheap short-circuit. When it does not, I fall back to `readArray` into a throwaway vector. I expect that to fail the same way a full read would, so the truncation message and the section come from one place. This depends on `readArray` checking `remaining()` before it allocates; I need to confirm that. If it does not, a huge count would throw, but the catch would still record the memory problem. `values` is the product of two non-negative 32-bit ints, so it cannot overflow 64 bits.

A negative version would pass the `> kNewestVersion` test, and `readBody` would then take the wrong branches. I add `mtc.version < 0` to the same condition, so it gets the existing "not supported" message box. `dumpMtcHeader` should return the bool that `outputHeaderDump` gives back, matching `dumpSmpHeader`. That means updating its declaration in the header and checking the callers that ignore the result.

Tests should cover these cases:
- Negative vertex or volume counts log "the counts of vertices (…) and volumes (…) must not be negative".
- A negative version is refused.
- A header-only read of a truncated file fails and names "time courses".
- A file that cannot be opened logs its errno text.
- After any failure, `mtc` is still reset with `fileName` kept.
- `dumpMtcHeader` returns false when the output cannot be written.